When sound cannot play, the player is never told: the game just runs silently with no explanation. The control center should show a one-time notice on its status line saying sound is unavailable. It must not cut off game text already there, so it should wait until the status line is quiet.

Today m_statusTimer runs for six seconds and is restarted by every status text, but it has no handler: startTimers pairs it with nullptr, so nothing happens when it runs out. The sound output can hand out an "unavailable" notice through takeUnavailableNotice, and it does so only once. Nothing in the control center ever asks for it. I'll give the status timer a statusTick handler that calls a private tellSoundUnavailable, which shows the notice if one is handed out. Because takeUnavailableNotice returns the notice only once, tellSoundUnavailable needs no flag of its own.

Expiry alone is not enough, because if no status text is ever shown the timer may never run. So clockTick also calls tellSoundUnavailable when m_statusTimer is not active. That keeps the rule that game text is never cut short. I'll update the header comment and the startTimers comment, since "nothing happens" stops being true. A test should check that the notice shows once, only after any status text has had its six seconds, and never again.